The sources mix brace styles. Some classes and functions open their brace on the next line, others on the same line, and short enums are spread over several lines. The lock member is also spelled mMutex, which does not match the naming we want for it. Please bring this editor header in line with the project's formatting rules, and rename the mutex member to m_mutex, in step with the plug-in side. Derived plug-ins and tests that lock it directly will then use one consistent name. Behaviour must not change.

IGraphics today holds its editor lock in a private KIT_Mutex called mMutex, and EditorLock() hands out its address. The class, EFileAction enum and the nested ModalScope and EventLock helpers use next-line braces, which does not match the formatting now applied across the project. Plug-in code such as Tolvo and the tests lock the plug's mutex by name, so they are moving to m_mutex there too. I want the editor's member to follow the same convention so the two locks read alike. Nothing about locking order or behaviour is meant to change.

The rename is private to IGraphics, and the public way in stays EditorLock(). I keep that accessor and only point it at m_mutex. Callers that go through EditorLock() need no edits, so I avoid exposing the field and avoid adding a second accessor. The implementations of EventLock, ModalScope and anything else in the matching source file that touch mMutex directly still need a look and must be renamed with it, or the build breaks. The brace changes are purely cosmetic: class braces move onto the declaration line, and the two-value EFileAction enum collapses to one line with the same values, kFileOpen = 0 and kFileSave = 1.

Since only formatting and a member name move, the proof is that everything compiles and the existing tests keep passing unchanged in intent. The threading test, where a second thread locks the plug's m_mutex while the first draws and edits, should still pass. So should the test that checks a control prompt waits on the plug lock. No new test is needed beyond the build.